DICOMDIR files written by faulty disc burners often end partway through the directory record sequence. Today such a file yields nothing usable from that sequence, even though most of its records were read intact. Reading should still report failure, but it should keep the sequence with every item that was read whole, drop only an item that was cut short, and drop the sequence entirely if not one item is whole. Elements before the sequence should stay. This lets the directory of a damaged disc still be listed.

In ReadElementsWithin, a sequence's items are read through ReadItemsWithin. When that read fails, the whole sequence is probably discarded along with everything it held, so a cut directory loses all its records. I want a narrow exception for the case where the failure comes from the data running out. In that case, a top-level sequence keeps the items that finished before the cut. The overall result must still be a failure, because callers such as the DICOMDIR loader need to know the file is damaged. Reporting success would hide that. I also keep the exception to truncation at the end of the input, so corruption in the middle still fails the way it does now. An item that is only partly read has to be removed, so that half-filled records never surface. If no item survives, the sequence itself goes, but the earlier elements, such as the file meta transfer syntax, remain.

The test covers both a defined sequence length larger than the data and an undefined length. For each, it builds three small items and cuts the stream at every byte from the start of the third item to the end. Each cut must fail and leave two children. Only the uncut stream leaves all three, and even that fails, because the declared length or the delimiter is never reached. A cut inside the first item must fail, leave no sequence, and keep (0002,0010).